Removing a player moves later players down one slot through a series of writes, deletes and renames. The promise is that a kill at any point leaves a state that does not attach records to the wrong player's name. Today nothing can observe or check those in-between states. Tests need a way to stop after each disk-changing step and inspect what a restart would find.

removePlayer works in ordered steps. First it deletes the removed player's record file, then syncs the directory. Then, for each later slot t, it writes the table with that player named one slot lower. After that it renames recordFileName(t) onto recordFileName(t - 1) if the source file exists, and syncs again. Finally it handles the last slot. Each of these points is a state a crash could leave behind, but callers only see the end result. That means the claim that "none of them puts records under another player's name" cannot be tested.

I'll add an optional const std::function<void()>& afterEachStep parameter, defaulted to empty in the header so existing callers keep working. The header also needs the <functional> include. A small stepDone lambda calls it when it is set. It runs after the first delete and sync, after each table write inside the loop, and after each file move and sync. I prefer a callback to a fault-injection flag because the test itself can snapshot the folder and reload it as a fresh start would. Step 3 probably needs the same hook; that still needs a look. A test should remove a middle slot and, at every callback, check that each record file belongs to the name now in its slot.